After a crash, recovery also meets record files written by the first record format, which carry neither line hashes nor the old bytes. From such a record it cannot prove which state the files are in. Guessing and then restoring or deleting could destroy a user's data. Recovery should leave those files exactly as they are and tell the user which kept files exist, so a person can decide. The spent record should still be cleared.

FinishCutShortFileSets reads each record under the records folder and tries to finish or undo the file set it describes. Newer records carry line hashes and old bytes, so recovery can check a file's content before it acts on it. A first-version record, with the header "MORVALEN FILE SET 1", an S line giving the target, its temporary name and two numbers, a K line giving a kept file such as .MorvAbC123.old, and a closing C, has nothing to check a.spf against. a.spf may hold the new bytes or only part of them. The closing C might tempt me to treat the set as done and delete the kept file, or I could restore a.spf from the kept file. Either choice acts on a guess, so I leave the set alone and report it.

The result of FinishCutShortFileSets has to show this. The test reads a count of sets left alone and a list of unproven kept names for the user, so those fields probably need adding, and the callers that show results to the user need a look. The test pins down several things: the folder's entries match exactly before and after, leftAlone is 1, unproven holds just the kept file's path, and the records folder ends up empty or holds only its .lock.